When a frame ends many items whose shapes have changed, each one is recorded and stored by itself, one after another, right when it ends. This makes frames with many changed items slow. Recording should be deferred and done for many items at once, split over two threads, while drawing order and kept results stay the same.

Right now EndItem records each changed item into a single itemRecord_ and passes itemRecord_.Runs(), a whole vector, to ItemCache::Store. Recording will move into a deferred SettlePending step. There, items are recorded in chunks into two RunRecords, one per thread, and each item is marked off inside its record's run sequence. Store then has to take one item's runs as a slice of a shared buffer, by its begin and end offsets, not as a whole vector. So I am changing Store to take a pointer and a count. The budget check becomes keptRuns_ + count. The colour loop walks std::span(runs, count), so its body stays as it is.

A count of zero still has to work. It bumps the version, clears the runs and stores nothing, as it does today. The header declaration has to change too. Tests should pin down that a slice is kept the same as a vector with the same runs. They should also check that the budget is measured against count, not against the size of the whole buffer.